The plug-in window's colours are hex literals scattered across the editor's files, and the same shades repeat in each. The analysis page, header, footer and buttons should take their colours from one shared named palette. That way a shade changes in one place and the views cannot drift apart.

The analysis page fixes its icon symbol colours as symbolColour 0xff7a8599 and symbolOnColour 0xffccddff. The same two values appear as literals in another file's logo and icon colours and in the buttons file, and the bright one appears in the footer. The buttons also carry a near-twin, 0xff7b8599, with a comment saying it is a shade off the icons' dim text. Nothing ties these copies together, so retuning the dim or bright text means hunting for every literal. I'm putting all these colours into one header of named constants that each file includes. Shades used only by the buttons go under Palette::Buttons, so the near-twin keeps its own name next to the shared dimText.

In this file I keep the two static constexpr juce::uint32 members so their callers don't change. Each member now reads from Palette::dimText and Palette::brightText. That only compiles if the palette values are constexpr uint32 rather than juce::Colour objects. For the same reason, the footer's constexpr colours need the same constexpr uint32 form. The buttons' doc comments should name palette entries instead of hex. A rendering check should confirm every colour stays exactly the same value as before.